The firmware update panel freezes the application while it downloads. Building the panel fetches the version list on the message thread, and Update fetches the image and calibration block there too. A slow or unresponsive server hangs the UI until the connection timeout runs out. During that time the user sees no sign of progress and has no way to stop. When a download fails, the only feedback is "Unable to download firmware", with no reason given.

Downloads should run off the message thread. The panel should show which download is running and how far it has got. Cancel should stop a running download. A failure should show its reason in the panel.

Today the constructor scans the bus and then calls host.server.listVersions on the message thread, filling the version box from the result. update() downloads the image and calibration block the same way. Nothing else happens until each request returns. The header comment states the cost plainly: downloads are "bounded by the server's connection timeout". A connection timeout does not limit a server that trickles its answer, and a message thread held even for seconds is a stall the user notices. Cancel only calls host.close, so the user cannot get out of a slow download. The reason text from the server layer goes only to diagnose(), which prints it, so the user never learns why a download was refused.

I'll move each download onto a worker object, FirmwareDownload, which the panel owns through a unique_ptr. A blocking request could instead go on a juce::Thread with a completion callback posted back to the panel. That would make the panel's lifetime awkward, because the callback could arrive after the panel is gone. Polling fits better: the panel becomes a private juce::Timer, checks the download every 33 ms, copies progress() into a double that a juce::ProgressBar watches, and writes step() into a new status label. When done() is true it takes the results on the message thread. This keeps every widget change and every write to firmwareData and versions on that thread, as before. The worker only has to expose step, progress, done and its outcome.

The constructor changes order. It selects the first microphone, then starts the version-list download. The first version is selected, and Update enabled, only when the list arrives. Update starts the image and calibration download and remembers the chosen microphone in pendingDevice, so the confirmation later refers to the right device. Cancel stops a running download and otherwise closes the window. isDownloading() answers whether one runs, and tests use it. On failure the message box keeps its fixed text, and the status line shows that text followed by the reason.

The edge cases are mostly about lifetime. The destructor must stop the timer and reset the download before it destroys the progress window, and the download's destructor has to cancel so the worker returns at once. Update stays disabled while a download runs, so two downloads cannot overlap. Setting the bar to -1 at the start gives an indeterminate bar until the first progress report. The server layer probably also needs a total deadline per request, and a way to cancel it from the worker, for Cancel to mean anything.

Tests have to wait in real time for the download to end, since it no longer completes inside the constructor. I'll split make() into a version that does not wait and a polling wait on isDownloading(). For each refused download, the tests should check that the message box text is unchanged, that the status line reads the message followed by ": " and the specific reason, that a bad version list leaves the version box empty with Update disabled, and that Cancel during a download stops it without closing the window.